The full-screen thumbnail wall is still missing, so after preparing a picture folder there is nowhere to browse it. I want the wall to fill the chosen display in the configured number of columns and show the current page of thumbnails, each of which opens the picture, its folder or the larger viewer. A right-click menu should page backwards and forwards, show where I am, save a wallpaper snapshot, launch Marrowdeck and leave. Escape should leave. The arrow and Page keys should page and scroll even while a viewer window has focus. A broken thumbnail or a failed action must not take the wall down.

Today the file holds only a placeholder comment, so the wall window does nothing. Other parts of the program already expect it. The viewer window ignores the six navigation keys and says the wall handles them application-wide. The snapshot code and the start window refer to the wall and the thumbnail cache. So the wall has to meet that contract, not invent its own.

The key handling follows from that. A keyPressEvent on the wall would never see arrows pressed inside a viewer, so I install an application-level event filter in the constructor and remove it in the destructor. The filter has limits. An open popup menu keeps its keys. Message boxes and file dialogs keep their arrows. Escape counts only when the target window is the wall itself, so Escape in a viewer does not tear down the wall. The target may arrive as a QWindow rather than a widget, so I map it back to its top-level widget. Right-clicks open the menu only when the press lands inside the wall window.

Menu and cell actions can open modal windows, rebuild every cell or close the wall. I queue them through QMetaObject::invokeMethod rather than calling them inside the signal handler, so a cell is never deleted while its own click is still on the stack. The page, viewer, key and leave handlers run inside a try/catch that logs and carries on, which matches the pattern the start window uses. Leaving sets a flag that stops both re-entry and the filter. It also holds a QPointer, because the return step may already delete the wall, and only closes the window if the wall still exists and is visible.

For geometry I use the stored root size and the x offset of the chosen display. If no size is stored I fall back to the primary screen, or to 1024×768 if there is none. I place the window explicitly instead of maximising it, because a window manager's maximise would move it off the chosen display. Column count and border width are clamped before use. All five columns are built, and the ones beyond the count are hidden.

Building a page clears the columns and walks the page order. Each thumbnail file is read with a size check, and an unreadable or oversized one is skipped while its position still counts, so the numbering stays stable. The wall repaints before the cache workers start, and their ready signals re-enable the paging entries. With one page or fewer, the paging action just disables its entry. The left and right keys are ignored while the worker for that neighbour page is still running. The page arithmetic probably lives in the existing paging helpers. I need to check that they cover the first and last page the way the indicator text expects.

Tests should pin down the following. Escape closes the wall only when it is pressed on the wall. Arrows and Page keys sent to a viewer window scroll or page the wall. Arrows inside a message box are left alone. Paging with one page disables the entry. An oversized thumbnail produces no cell but leaves later cell numbers unchanged. Calling the leave path twice closes the window only once.